The sources are formatted inconsistently. Some declarations, like the `UndoPredictor` prototype in this header, are wrapped early. Other lines elsewhere run long. I want one consistent format across the code so later reviews show real changes rather than layout noise. Behaviour must not change.

Line breaking currently looks as if it came from two different width conventions. The `UndoPredictor` declaration here, and its definition, `integerIn` and `CanDecodeStreamData` in the implementation, are split onto a second line even though each fits on one. Meanwhile some expressions run long. These include the ternary on `CanDecodeStreamData` in `GetIsHaveSimpleText`, the `isDigits` return, and the `DecodeStreamData` calls in the loader's xref and object-stream readers. I will run the project's formatter over all of these files together rather than hand-editing individual lines, so the result is whatever the formatter produces from one configuration.

Nothing semantic moves. The parameter lists, names and order stay the same, and the comment above the declaration is untouched. Callers therefore need no edits. A new test would pin down nothing. What matters is that the build still compiles and the existing predictor, filter and loader tests still pass unchanged. Re-running the formatter afterwards should also leave the files alone.